Checks that are still running when the process exits can report a failure or read the run state after static destructors have already torn down the told-kinds set, its mutex and the run state. The result is a crash or undefined behaviour at shutdown. These objects need to stay usable until the process is truly gone.

Right now `toldMutex` and `toldKinds` are plain namespace-scope globals, and `runState()` returns a function-local static. All three get destroyed during static destruction. Detached checks can still be running when that happens. So a check that calls `reportLocalFailure` at exit may lock a destroyed mutex or insert into a destroyed set, and a check that reads `runState()` touches a dead object. I'm handling the settings values and the retired cache copies the same way, so all of these follow one pattern.

The fix is to allocate each one with `new` on first use, bind it to a static reference, and never delete it. That makes it live until the process ends, and it also keeps construction lazy and thread-safe. I'm putting the mutex and the set together in one struct behind a single accessor. That way neither can outlive the other, and callers take the lock through the same reference they use for the set.

Calling `delete` or registering cleanup at exit would just bring the same race back. The memory left at exit is intended, so leak checkers may need to be told about it.

A test should start a detached thread that keeps calling `reportLocalFailure` and reading `runState()` while `main` returns. It should also check that a repeated kind is told only once but still counts against the run.